Turning large plain-text files into HTML is slower than it should be, and the cost is in escaping the text and, for double-byte code pages, in finding where the last whole character of each block ends. Both currently inspect the text one byte at a time, and the double-byte path walks the whole block a second time. The conversion should be noticeably faster on big inputs. The HTML produced must stay byte-for-byte the same: the same escapes, the same blank handling, and the same split of a trailing half character into the next block.

Right now `Escape` walks the text a byte at a time. For each byte it checks `kSpecial`. In double-byte mode it also jumps two bytes when it sees a lead byte followed by a byte that `IsTrailByte` accepts (0x40 and up). It treats a blank as special only when another blank follows inside the same block. Separately, `ConvertBlock` walks every block forward, character by character, only to learn whether a lead byte sits alone at the end and has to be carried. So double-byte input pays for two full byte-wise passes.

The stepping in `Escape` does nothing useful. Every special character (< > & " LF TAB blank) is below 0x40, and a second byte is only taken as one when it is 0x40 or higher. A special byte therefore never gets swallowed as the second half of a character, and a lead byte before a lower byte was never stepped over anyway. If I drop the stepping, the positions that need replacing are exactly those where the byte is special, and that no longer depends on the code page. Once the scan is a pure byte search, I can do it sixteen bytes at a time with SSE2 compares: OR together the six single-byte matches, add an AND of "blank here" with "blank in the next byte" from a second load shifted by one, and take the lowest set bit of the movemask. I keep a scalar helper with the same rule for the tail and for builds without `__SSE2__`. `Escape` then becomes a loop that jumps from one special position to the next.

For the carry I want to avoid the forward walk altogether. A byte that is not a lead byte always ends a character, whether it stands alone or is a second byte. So characters begin right after the last non-lead byte. Every lead byte is also 0x40 or above, so in the run of lead bytes after that point they pair up. Counting the run backwards from the end is enough: if the count is odd, the final byte waits in `m_carry`. This gives the same result as the old walk, including when the run reaches the start of the block. It also makes `IsTrailByte` unused, so it goes away, and its reasoning moves into a comment in `Escape`.

The vector loop needs the bound `i + 17 <= length`, because the shifted load reads one byte past the sixteen being tested. That same look-ahead lets a blank in lane 15 see its partner. A blank in the very last byte of the block still has no partner, so the scalar tail leaves it alone, as before. Inputs shorter than 17 bytes never enter the vector loop. `__builtin_ctz` is a GCC/Clang builtin, and compilers that don't define `__SSE2__` fall back to the scalar path. Whether any supported compiler defines `__SSE2__` but lacks that builtin still needs a look.

The rest of the loop body, after the switch, has to move past the replaced byte and reset `runStart` before the next search. I need to check the unchanged tail for that, because the next search starts from `i`.

Tests should compare the output against the byte-wise rules for these cases: blank pairs straddling a 16-byte boundary, including lane 15 against byte 16; a lone blank and a pair at the block end; every special in each lane; texts of lengths 0, 16, 17 and longer. For double-byte code pages, they should cover blocks ending in odd and even runs of lead bytes, a block made entirely of lead bytes, and a lead byte directly before '<' or a line feed, which must still be escaped or broken.